The tests for reading a template or page as text are heavier than the behaviour they check. The FIFO test forks a child, polls it with sleeps and kills it on timeout, which is hard to follow. The other test is a table for a few cases. I want the same promises stated plainly, in process and without polling. Text mode turns CR LF into LF, keeps a lone CR, and stops at Ctrl-Z. Anything that is not a regular file (missing, a directory, a FIFO without a writer) reads as "can't be opened". The comment in the reader should also say why the non-blocking open is there.

Today ReadTextFile opens the path with O_NONBLOCK and then uses fstat to refuse anything that is not S_ISREG. The flag exists so that opening a FIFO for reading returns at once instead of waiting for a writer. The current comment says the flag "changes nothing for the regular files read here". That is true, but it does not say the real reason: without the flag, the open would wait before the S_ISREG check ever got the chance to refuse the FIFO. I'm rewording the comment to say that. I'm also moving O_NONBLOCK to the end of the flag list, which does not change what the open does.

The tests guard against a hang by forking, polling waitpid with WNOHANG in 50 ms steps, and sending SIGKILL if the child is still running. All of that needs signal.h, sys/wait.h, unistd.h, chrono and thread. The guard is thorough, but it buries the point of the test. Since the open is non-blocking, I can call ReadTextFile on the FIFO directly. I accept the trade-off: if the guard ever regresses, the test hangs until the runner's own timeout instead of failing neatly. The FIFO then fits into one loop with the other non-regular cases, a missing name and a directory, each expecting std::nullopt and tagged with its name. The empty-name case goes away, since a missing file already covers a failed open.

For the text-mode test I want a single input that shows three things. CR LF becomes LF, a lone CR stays, and everything after Ctrl-Z is dropped, which gives "a\nb\rc". One trap is that a \x1a escape is greedy. If it were followed directly by "after", the hex digits of "af" would be read as part of the escape. So the literal has to be split into two adjacent strings.

The tests should pin down the exact text-mode result, and that every non-regular path, the FIFO included, comes back as std::nullopt from an ordinary call. sys/stat.h stays for mkfifo, and the unused includes go.